The flap read-outs (Label16 in degrees, Label17 in per cent chord) do not look the same everywhere. After the flap dialog or a command-line flap option they show "10 Deg." or even the raw "1e1", while start-up shows "0.0"-style text. They should always show the value actually analysed, in the start-up form.

Right now the command-line path in applyFlap builds Label16 and Label17 with formatGeneral, which gives "10 Deg." rather than "10.0 Deg.". From the current test expectations, the flap dialog probably pastes the typed text straight into the label, so "1e1" would appear as typed even though 10 is what gets analysed. I want one helper next to fillResultsPanel that takes the numeric deflection and length and formats both with the "##0.0#" picture, with the " Deg." and " %c" suffixes. The command line and the dialog will both call it, so neither keeps its own string building. The start-up formatting still needs a check to confirm it matches.

The flap dialog test needs a numeric value and an expected read-out for each case, separate from the text shown in the field. It should cover clamped inputs like -40 becoming -30.0, fractions like 12.5, "1e1" becoming "10.0 Deg.", and "0" becoming "0.0 Deg.". The end-to-end walk should then expect "10.0 Deg." and "25.0 %c".